The history command reads only one price file. The last --data given replaces any earlier one. It cannot be told whether slash dates are month-first or day-first, and it cannot be told whether to find swings from closes or from High/Low. Users want to combine several files, read standard input once, set the date order, and pick the swing basis.

Today HistoryOptions holds a single dataFile string, so a repeated --data silently overwrites the earlier one. The swing basis and the date order are also fixed. I am turning dataFile into dataFiles, a list kept in the order given. "-" means standard input, and since stdin can be drained only once, a second "-" has to be refused with its own message. I am adding a dateOrder that defaults to Automatic. I am also adding an optional swings field rather than a plain SwingBasis, so that "not given" stays distinct from an explicit close. When it is unset, the run can use High/Low where the file has both columns and fall back to closes otherwise.

This needs the swings header for SwingBasis. The parsing side has to handle --date-format, --swings and the new threshold bounds. The reader has to loop over every file in order and stop at the first one that fails. Tests should pin down that a repeated --data keeps every file in order, that a second "-" is rejected, that bad --date-format and --swings values are rejected with clear errors, and that the default basis depends on which columns the file has.